Several test files set up their own copy of a fixed clock for the utilities' time wrappers: a global "now", a clock function, and install and reset calls. The copies drift apart, and a test that fails early can leave the clock installed. The tests should share one fixed-clock helper that restores the real clock by itself.

Today the VerificaTempoMsg test declares a file-level g_now and fixed_clock, calls BK_DefineFonteTempo(fixed_clock), sets g_now to 1000, and resets the clock with BK_DefineFonteTempo(nullptr) only at the very end. If an assertion aborts the test before that line, the fixed clock probably stays installed for whatever runs next. Another test file has the same g_now/fixed_clock pair wrapped in a FixedToday RAII class. I move that idea into a shared helper, zvtest::FixedClock, declared in fixed_clock.h. It takes either a raw timestamp or a year, month and day, and its destructor puts back the real clock. I prefer this to copying FixedToday into each file, because a single owner of the global clock state keeps teardown in one place.

In this file I replace the manual setup and teardown with FixedClock clock(1000). The include of framework/modroutines.h was there only for BK_DefineFonteTempo, so it can go. The test still has to pin down the same things: at a clock of 1000, a timestamp of 990 (exactly 10 s old) warns once per arming, 991 does not warn, and a message with no timestamp does not warn. The other file moves to FixedClock as well. It drops its own FixedToday and shifts the DataHojeMaisDias and MontaDataDDMMAAAA tests into the date routines' test file.